Test scripts run inside a window can query the menu bar, choose menu items and read the window title, but they cannot capture what the window actually shows on screen. Scripts need to save a screenshot of the window to a given path, so visual output can be checked, and get a clear error if the capture fails.

`AppImpl::run_test_script` injects a small JavaScript `test` helper object. Its methods (`menuBar`, `chooseMenu`, `windowTitle`, `listens`) forward requests through `test.ask` with an `op` field. I want a screenshot helper that takes a path and sends a new 'shot' op the same way. The timing matters. If the request goes to the native side right away, it may capture the window before the page's latest DOM changes are painted. Waiting two nested `requestAnimationFrame` callbacks gives the frame holding those changes time to be painted. The native side then reads the window from the screen once it has been drawn after that point.

The native handler for 'shot' still has to be written. It should answer `true` on success, or an error string explaining what went wrong. I plan to have the JS side throw unless the answer is exactly `true`, with the path and the returned value in the message. That way a failed capture stops the script instead of passing silently. A test should call the helper right after changing the page and check that the file exists and shows the change. It should also check that a bad path makes the call throw.